The Qt and GDI canvases give different results for the same form. Each one decides for itself where a shape's outline falls, whether a line's ends are rounded, and where a label's caption wraps. Each uses its own toolkit's rules for this, so outlines, line caps and word breaks can come out differently on the two backends. The layout decisions should be made once, in shared drawing code, and each canvas should draw exactly what it is told. A form's captions, outlines and lines should then break and line up the same way on every backend.

Right now PainterCanvas::shape gets only the shape's pixels. When there is an ink it shrinks that rectangle by one on the right and bottom, so a 1-pixel pen lands on the outermost pixels. The GDI canvas works out the same edge in its own way. PainterCanvas::line chooses a round cap whenever pen_px is greater than 1. PainterCanvas::text uses Qt::TextWordWrap, so Qt decides where a caption breaks, while GDI uses DT_WORDBREAK. These are three rules, each applied twice by two toolkits. The word breaks are the most likely to differ, because Qt and GDI measure and wrap text separately.

The fix is to lift each rule into the shared drawing code. draw_shape will compute the outline rectangle, one pixel short in width and height, and pass it alongside the pixels. draw_line will pick a LineCap and pass it down. draw_label will split the caption into lines with a shared wrap() function and draw them one at a time, stepping down by font_line_pixels, and it stops once a line's top reaches the label's bottom. To wrap in one place, the canvas has to be able to measure text, so Canvas gets text_width. Here I use QFontMetricsF::horizontalAdvance with the same font_for the text call uses, so what gets measured is what gets drawn. The shape path becomes a QRect built directly from the outline's x, y, width and height. A QRect of width w in drawRect runs from x to x+w, which matches "pixel to pixel". Without an ink it is still qrect(pixels). text switches to Qt::TextSingleLine, so Qt never re-breaks a line that wrap() has already chosen.

Edge cases to keep in mind: a caption with no spaces, or one that already fits, stays as a single line. A single word wider than the label gets a line to itself, and with TextSingleLine it just overflows rather than being broken. Lines past the label's bottom are not drawn. The clip box of each line shrinks as top moves down.

Tests should pin down several things. Wrapping against a fake canvas with fixed per-character widths, including an overlong word. The outline passed for a shape, which should be width−1 and height−1. Round caps only for pen_px above 1. Labels drawing no more lines than fit in their height. Any other Canvas implementations, such as test doubles, will need the new signatures too; that still needs a look.